File-local helper functions in anonymous namespaces use lowerCamelCase, while free functions elsewhere, such as UpdateRows, use UpperCamelCase. This makes it hard to tell free helpers from member functions. Free helpers should follow the UpperCamelCase convention, with no change in behaviour.

In the path-entry file the anonymous-namespace helper expandHome turns a lone "~" into QDir::homePath(). PathEntry::path() calls it on the trimmed text, and offerFolders calls it before looking for the last slash. The same casing mismatch shows up in other files: isUnder, sameFolder, nearestStaying, topRow, windowFont, applyCaption, applyValueFont and the make template. Members such as driveOf, openLocation and offerFolders stay lowerCamelCase, so the capital letter becomes the cue that a name is a free function. I rename only the anonymous-namespace helpers and leave the member functions alone.

I rename this one to ExpandHome and update both call sites. Because it has internal linkage, no header or other translation unit can refer to it. The only risk is a missed caller, and the compiler reports that. It would still be worth a quick search for remaining lowerCamelCase free helpers elsewhere. Behaviour does not change, so the existing tests for path() and folder completion, including the "~" case, should pass unchanged.